On Windows the updater is fragile around files that other programs touch. A virus scanner reading a freshly written DLL can make a move or rename fail outright. A program that keeps a file open can leave the update stuck or failing with no clear reason. Two updates running on the same install folder can trip over each other. Files that an earlier update moved aside are never cleaned up. Wanted: short-lived holds are waited out, real holds fail within a few seconds with the system's error, only one updater works on a folder at a time, and moved-aside leftovers are removed.

The updater replaces files in an install folder. On Windows, a file that another process has open without share-delete access cannot be renamed or deleted. Right after we write a DLL, a scanner often opens it briefly to read it. Our file moves probably treat that first sharing violation as final. So an update can fail on a condition that would clear up within a moment. A file that a running program really keeps open is a different case: waiting helps nothing, and we should give up quickly and report the real error.

I want a rename helper that retries on sharing violations for a bounded time. When it gives up, it must leave GetLastError set to ERROR_SHARING_VIOLATION so callers can explain why. It must also never replace an existing target, because overwriting during an update would silently destroy a file we meant to keep. The delete helper should clear the read-only attribute, since installed files are sometimes marked read-only and plain deletion fails on them. I prefer a short bounded retry loop over asking the system to move the file at the next reboot: the update should be done when the updater exits.

Two updaters on one folder would interleave moves and corrupt the install, so I need a per-folder lock. A named mutex whose name is derived from the folder path seems the natural choice. It reports held or busy, and it is released when the object goes away or the process dies. The catch is that a Win32 mutex can be acquired again by the thread that already owns it. A test that takes the lock twice on one thread would wrongly see it as free. So the "other process" in the test has to ask from a separate thread. A second, different folder must still get its own lock while the first is held.

Files that could not be deleted in place get renamed aside with a suffix. The names look like ".zyv-old", or ".zyv-old" followed by digits when that name is already taken. A later run should sweep them, and it must recurse into subfolders, including ones with non-ASCII names. It has to match the suffix exactly. "d.zyv-oldest" must survive because what follows "zyv-old" is not digits, and ordinary files must be left alone. Before sweeping, the updater asks whatever holds files in the folder to close, probably through the Restart Manager. When nothing holds anything, that request should just succeed.

For the tests, I need a small holder that opens a file with FILE_SHARE_READ only and closes it from a thread after a set number of milliseconds. With a 300 ms hold, the rename should succeed and the moved file should exist. With a 3000 ms hold, the rename should fail with a sharing violation, in well under four seconds. That pins the retry window between those two bounds without making the test slow. The same test should check that renaming onto an existing file fails and leaves the target's contents as they were, and that a read-only file is deleted.

The lock test should check three things. While the lock is held, another thread sees it as busy. An unrelated folder can still be locked. Once the scope ends, the other thread can take the lock. The sweep test should compare the whole tree afterwards, so that both extra deletions and missed ones fail it. I still need to check that the helpers these tests use, such as the wide-path TempDir and the tree reader, handle Unicode names.